Chunk handover and the refusal of multi-part blocks are checked for the secure-transfer receiver only in a separate SecureStreaming test, which runs its own shorter scenario. The main Streaming tests cover only the plain receiver. The two sets of checks can drift apart, and nothing makes the two receivers answer the same scenario the same way. I want the existing Streaming tests for chunks and multi-part blocks to run against both receivers, with the same expectations for each: chunk length, chunk record contents, and a NOT_SUPPORTED refusal. The separate duplicate test should then go away.

Right now `ChunksAfterTheImageReachTheCallerAndTheChunkRecord` and `MultiPartBlocksAreRefusedAndOverlongPacketsFlagged` in the Streaming fixture use the default receiver only. The secure receiver gets its own test, `ChunksReachTheChunkRecordAndMultiPartBlocksAreRefused`, under SecureStreaming. That test rebuilds a small chunk payload with exposure 777, checks `chunkLength` against `sim::kChunkBytes`, compares the chunk record through `frame::DeviceTable`, and then plays a two-part 0x000A block and expects `GEV_STATUS_NOT_SUPPORTED`. It duplicates the Streaming scenario in a reduced form and skips the error log line the Streaming test looks for. The behaviour is the same on both receivers, but it is asserted in two places with different setups.

I'd rather fold the secure receiver into the Streaming tests than grow the SecureStreaming copy. The Streaming tests already build the full format, the expected `chunks` bytes and the `dev` record. Switching receivers with `GEVSetSecureTransfer(kDevice, 1, nullptr)` between runs then puts both receivers under exactly the same input, and if they ever diverge the failure shows up next to the plain-receiver assertion. After that the SecureStreaming test adds nothing, so I'll delete it. The fixture keeps its other tests.

In the chunk test, after the plain-receiver image is requeued and acquisition stopped, I stop the source, turn secure transfer on, and replay. Then I assert `chunkLength` and the chunk record snapshot again against the same `chunks` vector and stop acquisition. Nothing turns secure transfer back off afterwards, so the "image without chunks clears them" part that follows runs on the secure receiver. Clearing should work the same there, so I'll leave that part alone rather than add another toggle.

In the multi-part test I loop over secure values 1 then 0. Each pass sets the mode, plays `format.dataBytes`, expects NOT_SUPPORTED with the secure flag streamed into the failure message so a failure names the receiver, stops acquisition and stops the source. Putting 0 last leaves the plain receiver active for the overlong raw-data part that follows, as it is today. Because the source is now stopped inside the loop, the separate `source->stop()` before that part has to go, or the source would be stopped twice.

One limit worth knowing: the log check for the "[BlockID 1] Multi-part block (packet format 7) is not supported…status 0xC020" line stays after the loop and uses `contains`. It proves that at least one receiver logged it, not both. Making it per receiver would need the capture cleared between passes, and I'm not sure `LogCapture` supports that cleanly. The per-pass status assertion already pins the refusal on each receiver, so I'll leave the log check after the loop.

What the tests should pin down: on both receivers, a chunk-bearing image reports `sim::kChunkBytes` as chunk length and leaves exactly the simulated chunk bytes in the device's chunk record. A multi-part block is refused with NOT_SUPPORTED on both, and acquisition stops cleanly after each run. It still needs a check that the Streaming fixture's `play` works with secure transfer on the way the SecureStreaming `play(…, 1)` did. If the secure receiver needs something extra from the source, the new runs would hang or fail on the first `GEVGetImage`.